After a run, the dialog gives no summary of what happened: the result, the time taken, the profiles used, the size of the output and how much of the output file the pane actually shows. Users want a status line that reports all of this, so they can tell at a glance whether the pane holds the whole output.

Today showOutput picks a font from the target profile: the GBK font for GB or GBK, the BIG5 font for BIG5, and nothing otherwise. It then calls loadOutput, which only says whether the pane was filled. If loading fails, the pane and its font stay as they were. The run command calls showOutput and throws away everything it learns, so the status line I am adding in runCommand can't say whether the pane shows all of the file or only part of it.

The plan is for loadOutput to return an optional PaneExtent, and for showOutput to pass it on. It returns nullopt when the profile has no font or when the file can't be read back, and in both cases the pane and font stay untouched. runCommand stores the extent in the summary and shows the status again. Letting runCommand measure the pane on its own would duplicate loadOutput's knowledge of truncation. The header comment needs updating too. Tests should check that an unsupported profile gives nullopt and leaves the font alone, and that a loaded file reports its extent.